When a game record cannot be loaded, the convert command only reports "cannot read '<path>' as a game record". That message is the same for a missing file, a directory, an unreadable file and text that is simply not a record. A failed save says nothing about its cause either. Users need to be told why a load or save failed, including the operating system's reason. Oversized inputs, among them endless devices, should be refused rather than read without end.

Right now kifu_load_file returns a bare false on several paths: when resolve_format fails, when PackedTextReader or FileTextReader cannot open the file, and when the reader returns nonzero. The caller has no way to tell these apart, so load_record can only print one generic line. I'll add an optional out-parameter after `stop` that records a kind: unknown format, system (with errno's code), too large, or not a record. I'm keeping the bool return so existing callers need no change. Streaming readers have no natural place to enforce a size cap. So I'll read the whole file into memory through read_record_file, which distinguishes too-large from an OS error. Then I'll decode CKF with ckf_unpack_blocks as the packed reader would, and parse from a MemTextReader. Inputs of unknown size, such as a device, are refused once they pass kMaxRecordBytes. For saves, the header will promise that errno holds the reason. write_file therefore has to preserve errno across the std::remove of the temp file.

On the command side, load_record will switch on the kind and use strerror for system errors. Standard input goes through read_record_stream with the same limit. cmd_convert clears errno before the save so it prints a reason only when one was set. The test should pin at least one case per kind, and check that the holder stays untouched: no extension, a missing path (ENOENT), a directory (EISDIR), a file that is not a record, a truncated file one byte over the limit, and /dev/zero.